When a table-driven generic interface is built over a null object, or over an object of some other type, attribute operations and collection iterators still go ahead on a missing object. They should fail instead, with an exception naming the interface type and saying it stands for no object. Callers then get a clear error rather than undefined behaviour.

Right now attributeOp and attributeIteratorConst in TableIf pass tableObject() straight into reflect::attributeOp and iteratorAt. An interface can be made through genericIf_ with a null pointer, or with a foreign entity it cannot cast, and then tableObject() probably yields null. The reflection code would then work through that null object. I want a single checked accessor that both paths call. It fetches tableObject() and, if that is null, throws Xel::throwException with "the <type name> interface stands for no object". I prefer this to adding the check inside each caller, because any later member that needs the object gets the check for free. Attributes the table lacks still go to Base before the check, so their behaviour stays as it is.

Value types are probably constructed differently, so the test skips them. For every other type, it builds an interface over a foreign tracked object, or over nullptr when the foreign object is of the same type. It then calls attributeOp on the last described attribute and pins down the exact message text.